Surveying a range of Modbus IDs is slower than it needs to be. Every silent ID waits the full learnt time-out, which is currently one and a half times the slowest answer seen, so a range of up to 247 IDs spends most of its time waiting on nothing. The time-out should be tighter, at the slowest answer plus a quarter. An instrument whose answer arrives after its own wait, for example on a busy machine, must still be found. It should be asked again and correctly listed, with no ID asked more than twice.

The survey today makes three learning reads of the known ID, then asks each ID of the range in turn. Each read waits the longer of the silent interval (3.5 characters, never under 1.75 ms) and one and a half times the slowest answer seen. Because almost every ID in a range is silent, that factor is paid nearly 247 times in a full sweep. Cutting it to 1.25 shortens the survey in proportion. The cost is a smaller margin: an answer only a little slower than the learning reads now misses its wait, and the reply then lands in the next ID's window.

Keeping the wider margin would hide the problem instead of handling it. I want the survey to notice a late answer and recover. When the reply read for an ID is a whole, well-checked frame carrying the previous silent ID, that is the earlier ID's late answer. Every condition matters: the result must be an "other reply", the previous ID must have stayed silent, it must differ from the current ID, and it must not already have been asked again. In that case the survey asks the late ID again with the port's own time-out rather than the learnt one, and learns its response time as it would any answer. The ID whose wait the stray reply filled also has to be asked again, because its own answer, if any, was masked.

There is a second case. Bytes can arrive after a read has already timed out, with no next request yet to catch them. If they stay on the line, they will be taken as the start of the next reply. So after a timed-out read, any bytes are drained until the line has been quiet for the silent interval. If any came, the same ID is treated as late and asked again. The survey's state needs to record the ID that deserves a patient read, the last ID that stayed silent, and the last ID retried. The retried ID is what caps each ID at two asks and prevents retry loops.

Several existing tests assert the exact sequence of asks: three reads of 7, then each ID once. With the tighter factor, a busy test machine can legitimately produce a repeat, so those assertions become flaky. I will keep the exact check on the first three entries. For the rest, I will check that the IDs in order of first asking equal the range and that no ID is asked more than twice. A small helper will return the IDs first asked and the highest ask count. The timing table also changes: 21 ms answers at 9600 now give 26.25 ms, 10 ms at 115200 gives 12.5 ms, and 4 ms on a link with no character time gives 5 ms. The floor cases are unchanged.

The existing test about a too-slow answer staying off the next request still describes a real limit, but only for answers later than the next ID's whole wait. I will rename it to say so.

A new fixture will make the instrument at 7 answer 20 ms after each request, so a survey's wait is long enough to place a delayed answer well inside the next ID's wait. After learning, the test delays one read of the identification register by one learnt time-out and surveys 6 to 8. It should find exactly ID 7 with firmware 9. The asks should be 7, 7, 7, 6, 7, 8, 7, 8, showing both the late ID and the masked one asked again. It should run in both reply modes.